The modem engine's connection flags and its delay factor are plain shared fields that anything can read or write. Tests and windows reach into that shared state to check whether the modem is connected or ready, and to set how slowly commands are paced. The engine cannot tell when these values change, and nothing stops "ready" from disagreeing with "connected". The engine should own this state: others read it through the engine and ask the engine to change the delay factor. Behaviour must stay the same, including reconnects after an unplug and settings saves.

Today the modem tests check `rig.state.IsConnected` and `rig.state.ModemReady` directly, and set `rig.state.ModemDelayFactor` by plain assignment. The same happens in the outbox bookkeeping, settings window and settings detect tests. So the shared state struct is the real owner of the engine's most important facts, and the engine only reads them. Any caller can flip `IsConnected` without the engine knowing. A delay factor written mid-run is picked up only whenever the engine next happens to read it.

I want the engine to own these values. It will expose a read-only snapshot through `status()`, with `connected`, `ready` and `delayFactor` fields, and one mutator, `setDelayFactor()`, for the pacing. I could have kept the fields and only wrapped them in getters on the state struct. That would still leave them writable from everywhere and would not give the engine a single place to notice changes. Several places already listen to the engine, through `connectionChanged` and now `statusChanged`, so the engine is the natural home.

Every `IsConnected && ModemReady` check in the tests becomes `status().ready`. For that to be a faithful replacement, `ready` must never be true while `connected` is false. I need to make sure the engine clears `ready` whenever the connection drops, for example on a hang-up or a Disconnect. Otherwise the reconnect tests would pass too early. The tests that wait for the reconnect after an unplug, and after a failed initialisation, rely on exactly this. Negative checks such as `!IsConnected` become `!status().connected`, and they keep their pairing with `portInUse()` and `sending()` where they had it.

The delay factor is set in two orders. `everyDelayFactorDeliversAndReceives` sets it after `connectModem()`, and `aDatabaseOutageHoldsUpNoOtherWork` sets it before. So `setDelayFactor` must take effect whether or not a modem is attached. The settings window also writes the factor on save. After a fresh setup it must read back as 1.25. After a restart-requiring change it must be 6.75. When the database is locked, or a trigger refuses the timer row, it must stay at 1.0. So the settings save path has to go through the engine, and only after both rows are committed. That code, and anything else that still touches the old fields, still needs a look. Probably the old fields should be dropped from the state struct entirely, so that nothing can drift back to them.

The tests should pin down a few things. The connected and ready values must follow hang-up and reconnect: one `connectionChanged` for the loss and one for the return when the same modem comes back. A different modem must stay unconnected. The delay factor must round-trip through settings saves and be left alone by refused ones. Alongside this, `noRowIsLeftSendingByADatabaseThatStopsAnswering` should record `statusChanged`. The last status message must mention "cannot be used just now" while the database is held. It must be an empty string once deliveries go through again, so the status bar follows the database back.